The Network tab works over a bare channel borrowed from the RF page, so it keeps its own copy of what the gateway said and of when links were lost. Replies read by the RF page never show in the Network tab, and the two views can disagree. Both tabs should show the same live site state, read from the one gateway connection.

Today SiteLink hands the Network tab only a devlink::Channel. NetworkPage builds a GatewayClient on it, listens to Opened and Closed, and does its own session bookkeeping: it bumps m_live.linkSession on open and records m_lostAt on close. The RF page decodes its own replies separately. As a result, whatever the RF page reads never reaches the Network tab's site, and the "lost at" times exist only in one place. The cause is that the channel is exposed without the state that goes with it. I am changing the interface to return the whole devlink::GatewayLink, which owns the channel and the live site. The window implements SiteLink directly and owns the link. That replaces the RfPageLink adapter and any thought of syncing the two copies.

NetworkPage then points m_site at Link().live when a link is set, and at its own site when the link is cleared. It refreshes on SiteChanged, and one OnLinkChanged handler replaces the separate open and close handlers. GatewayLink is a devlink::Channel, so GatewayClient can take the link where it took the channel without changing. Connect and the service calls still press the RF page's own buttons, so its log keeps showing them. A test should check that a reply read through the RF page appears in the Network tab. It should also check that a lost-at time recorded by the link shows in the state text, and that the tab falls back to its own site once the link is cleared.